Links inside a downloaded JDK archive are currently dropped from both zip and tar.gz. A zip, though, stores a link's target text as the entry's own content, so dropping it loses a name the JDK's listing expects, such as the links under legal/. Zip links should become ordinary files holding that stored text, while tar links, whose target lives only in the header, are still skipped. In neither format may a link be made or followed. A later entry that sits below a link's name must never be written through it.

Today the JDK unpack test treats every link the same way. The zip and tar.gz cases both expect jdk/escape and jdk/soft to vanish, and only the tar.gz case adds a hardlink. The expected tree also shows a second consequence. Because the link named jdk/escape is dropped, the later entry jdk/escape/evil succeeds and creates jdk/escape/ as a real directory. For tar that is harmless. For zip it means the link's stored payload, its target text, is thrown away, even though the reader now hands it over separately (the archive tests check that a zip link reports kind symlink with its stored content).

I want zip link entries written as plain files whose bytes are that stored content, and tar links skipped as before. I am not creating real links, because links must never be made. I am also not resolving a link to its target's bytes, because that means following it, and a target can point outside the tree, as ../../outside does. Writing the stored text keeps the name present and needs nothing outside the entry itself.

One edge case changes behaviour. With a plain file now standing at jdk2/escape in a zip, an entry jdk2/escape/evil cannot be written at all, so the zip extraction fails. For tar the link is skipped, the directory gets created, and extraction succeeds. The test should pin that asymmetry through has_value. In every format it should also check that nothing appears at the outside path and that jdk2/escape is never a symlink. I put the escape pair in a second archive so the main tree check stays clean. For zip that check expects soft and up as files containing "real" and "../../outside". For tar it expects only jdk/real.